The watcher that times a program until it maps a window, docks into the notification area, or exits only reports wall-clock milliseconds and, optionally, resident memory. On a busy machine the wall-clock figure swings a lot, so comparing runs is unreliable. I want the watcher to also report how much processor time the program's threads had used by the moment of the event, and to print it on the same single output line alongside the existing fields. This gives a steadier number for comparisons. It must work both when the program is still running and when it has already ended.

Right now the main loop waits for one of three events. For "exit", or when waitpid with WNOHANG sees the child gone, it reaps the child with a blocking waitpid and records the clock. For "map" or "tray" it records the clock once the window conditions hold. After that it optionally sleeps and reads VmRSS through residentKb, then ends the program with SIGTERM if it is still alive and prints "ms=... rss_kb=...". The only timing measure is the steady clock, and other load on the machine easily inflates it.

To get processor time I have to handle two situations. If the program is still alive when map or tray fires, I can read it from /proc. If it has already ended, /proc/PID is no longer there once it is reaped, and reading before reaping is racy. For the ended case, the clean source is the kernel's rusage for the waited-for child, so I replace the blocking waitpid with wait4 and add ru_utime and ru_stime, converting seconds and microseconds to milliseconds. That wait4 call still reaps the child, so the later logic that skips SIGTERM for an ended program keeps working.

For the live case I could parse utime and stime from /proc/PID/stat. That value is in clock ticks, usually 10 ms, which is too coarse for startup measurements. Instead I walk /proc/PID/task and sum the first field of each thread's schedstat, which is on-CPU time in nanoseconds. I close the directory through a unique_ptr with a small deleter, skip the dot entries, and ignore any thread whose file can't be read, since a thread can exit partway through the walk. If the task directory can't be opened, I return -1. I also start the cpu variable at -1, so a missing reading prints as a negative value rather than looking like a real zero. One caveat is that schedstat needs the kernel's schedstats support. It might read as zero when that is off, and I should check that on the target machines.

The two sources differ slightly. rusage counts only the waited child, not any grandchildren it didn't reap, and its precision is microseconds. The schedstat sum covers every current thread of the process. Threads that already exited are not counted, which probably matters little for a GUI at startup, but it's worth knowing.

The output line becomes "ms=... cpu_ms=... rss_kb=...", and the header comment changes to match. Any scripts that parse this line will need a look, especially ones that match the whole line or split it by position. A test should check three things. First, exit mode on a program that burns a known amount of CPU reports a cpu_ms close to that amount. Second, map mode gives a non-negative value that doesn't exceed ms multiplied by the thread count. Third, the field sits between ms and rss_kb in the output.